Several source files each keep their own small owner for a POSIX file descriptor, one that closes it on destruction. Several also keep their own loop that retries read, pread or write after EINTR. The Sha256 file hashing has a FileDescriptor struct and a readSome helper. The project archive code has a Descriptor and a writeAll. The SFZ reader has a Descriptor class. The SoundFont Bank closes its descriptor by hand. These copies differ in small ways and drift apart. The project should have one shared descriptor owner and one set of EINTR-retrying I/O helpers, and every file should use them, with no change in behaviour.

In the hashing file, a private FileDescriptor struct wraps the int returned by ::open, closes it in its destructor, forbids copying, and exposes the raw fd as a public member. Next to it, readSome loops on ::read until the result is not an EINTR failure. It returns the count, 0 at end of file, or -1 on failure. Both hashInTurn and the read-ahead thread in hashReadingAhead call readSome. sha256OfFile checks input.fd < 0, and passes input.fd to posix_fadvise, fstat and both hashing paths.

The problem is not a bug in this file. The same idea is copied across the codebase. ProjectArchive has an identical Descriptor plus its own writeAll and an inline pread retry. SfzFiles has a class version with a const fd. The SoundFont Bank manages a raw int with a try/catch and a destructor. A shared engine/io/FileDescriptor.h header now provides a move-assignable owner with isOpen(), get() and close(), plus readRetrying, preadRetrying, readAll and writeAll. So this file should drop its local copies and include that header.

I could keep readSome as a thin local wrapper, but that only keeps the duplication alive under another name. readRetrying has to keep readSome's contract exactly: a single read that retries on EINTR and reports the count, 0 at end, or -1 on error. hashInTurn relies on count <= 0 ending the loop, with success only when count == 0. The read-ahead worker stores the raw count in counts[] for the consumer to interpret. readAll is the wrong fit here, because the hash loops want partial reads, not exact fills. I still need to confirm in the header that readRetrying is noexcept, as readSome was. The read-ahead thread calls it, and an escaping exception there would be fatal.

In sha256OfFile the descriptor is never moved or closed early, so input can become const. The fd < 0 test becomes ! input.isOpen(), and every use goes through input.get(). The failure lambda, the fadvise hint, the largestRead sizing and the choice between read-ahead and in-turn hashing all stay the same. The descriptor must still outlive the read-ahead thread. That holds because hashReadingAhead returns before input goes out of scope. The <unistd.h> and errno includes may now be unneeded, but other code in the file may still use them, so I'll leave them.

Tests should pin down that the digests of known files are unchanged for each path. That means an empty file, a file smaller than readAheadFrom (the in-turn path), and one at least that large (the read-ahead path). They should also check that a missing file still throws the "Cannot read … to fingerprint it." error. A test with a signal delivered during reads would cover the EINTR retry, if the suite can arrange that cheaply.